Today rtl::Expected's value constructor is implicit even when the value type only takes its argument explicitly. So with Expected<Descriptor, int>, a stray `return errno;` silently becomes a success holding a descriptor. A bare number should not pass for a value that needs explicit construction; it should only be read as the reason.

The value constructor of Expected takes any U for which T is constructible from U&&, and it is never explicit. That means implicit conversion to Expected<T, E> follows constructibility, not convertibility. A type like a descriptor wrapper with an explicit int constructor is constructible from int, so returning an int from a function that returns Expected<Descriptor, int> picks the value path instead of failing to compile. I want the constructor to be explicit exactly when U&& is not convertible to T, using conditional explicit. That mirrors std::optional and std::expected and keeps implicit returns of real T values working. Dropping the constructor for such U would be too strict, because explicit construction from int should still work.

The tests should be compile-time checks on Expected<Descriptor, int>. int must not be convertible to it, it must stay constructible from int, and Descriptor itself must still convert implicitly. Other callers that relied on the implicit path for explicit-only types probably need a look.